The file type association tests check the same thing twice. One test registers an extension and confirms that unregistering gives it back to its previous owner. A second test repeats that setup with a double registration. Merge these into one test that still covers both registering twice and restoring the previous owner, so the suite stays lean without losing coverage.

RegisterWritesEveryEntryAndKeepsThePreviousOwner sets ".txt" to "txtfile" and registers it once as "TavloText". It then checks every entry that gets written. After Unregister, it expects ".txt" to be "txtfile" again and the type key's open command to remain. RegisteringTwiceStillGivesTheExtensionBack uses the same starting state and registers twice. It checks that the "OldEntry" under TavloText still holds "txtfile", unregisters, and expects ".txt" to be restored. The only real difference is the second Register call. That call is the case that matters: a naive second registration could record "TavloText" itself as the previous owner and lose "txtfile".

So I'll add a second, identical ASSERT_TRUE Register call to the first test, right after the first one. Then every later expectation in that test runs against a doubly registered extension. The final restore of ".txt" to "txtfile" then pins down the case the removed test covered. I'll note above the test that it registers twice. I still need to check whether the merged test reads "OldEntry" directly. If it doesn't, the end-to-end restore check still covers the behaviour. The standalone test can then go. Other test files are being trimmed of overlap in the same spirit.